Case-insensitive text handling is inconsistent across the code. Some places fold case with the locale-dependent std::tolower, one uses POSIX strcasecmp, and others fold only ASCII A–Z. For bytes above 127 this can give different answers for the same names in different places. Every case-insensitive comparison and lower-casing should use one ASCII-only rule that always gives the same result, with no dependence on locale or platform.

In this file, Screen_Reader_Label copies both the requested name and each table entry, lowers them with Str_Lower, and compares the copies. Safe_Picture_Name instead lowers each character with std::tolower from <cctype>. So one file uses two folding rules. Str_Lower folds only 'A'–'Z'. std::tolower depends on the locale and may also map bytes above 127. The shared text module is getting a case-insensitive three-way compare that folds the same way Str_Lower does. The label lookup can use it directly, which also drops the copy made before the loop and the temporary string made on every loop pass.

For Safe_Picture_Name I lower the whole copy with Str_Lower and then keep only a–z, 0–9, '_' and '-'. Because the filter allows only ASCII, the result should not change unless the locale maps some high byte into that range. With this, <cctype> is no longer needed here. The other places that use tolower, Lower or strcasecmp move to the same compare. The new test should check exact and empty equality, prefix ordering, that '_' and '[' sort before letters, and that bytes 0xC9 and 0xE9 do not fold together and compare as unsigned bytes.